The read cycle's script check only answers yes or no when it asks whether a script file is in the folder, ignoring case. The run can then start a different file than the one the check found. Surrounding blanks, backslashes, "." and ".." are also accepted as names. The check and the run should agree on one real file.

Today fileExistsIn rejects only an empty name or one containing "/". It lists files in the folder, with an empty folder meaning ".", and returns true if any entry matches the name ignoring case. Because it gives back only a boolean, the caller has to build the path from the typed name, not the name on disk. On a case-sensitive file system, "park.sh" passes the check when the file is "Park.SH", but the run then looks for a file that is not there. Names with blanks around them, "\\", "." or ".." are not rejected either.

I will replace it with findInFolder, which returns the name as it is on disk, or an empty text. It trims the name first. It rejects ".", "..", "/" and "\\". An exact match wins, so "both.sh" and "Both.sh" each resolve to themselves. After that it falls back to a match that ignores case. The read cycle's caller and the run both need to move to this function, which probably needs a look at both places.

Tests should pin down these cases: exact match, other case, blanks around the name, exact match winning, a missing file, a subfolder name, a missing folder, path-like names, and empty or blank names. The existing tests should switch from the boolean to comparing the returned name.